Test helpers fill the live device table by writing a record slot directly and bumping `liveCount` and the `present` and `shown` flags by hand. This duplicates the table's own bookkeeping and can drift from how the refresh code adds devices. Make the helper add records the same way production code does.

Right now `AddRecord` takes `table.records[liveCount++]` and sets `deviceId`, `present = 1` and `shown = 1` itself. The refresh path in `ApplyLiveRows` is moving to `table.Find` and `table.Add`. `Add` takes the id, hands back a record pointer, or null when the table is full, and probably now owns the id index, the ring reset and the flags. If the helper keeps poking slots directly, any index the table keeps behind `Add` never learns about these records, so a later `Find` in a test could miss them. The helper should go through `table.Add(Utf8ToGbk(texts.deviceId))` and leave the flags to it. The other fields, `readingTime` and the optional sample still get set the same way.

The helper dereferences the result without checking it. So a test that adds more than `kCapacity` records would crash instead of quietly overrunning. That is acceptable for a test helper, though a short assert might be kinder. The other table builders (`MakeLiveTable`, `DemoTable`) need the same switch, and their manual `liveCount` assignments have to go. A test should pin down that a record added through the helper is found by `Find`, is counted, and shows as present and shown.